When a network game is hosted and its mission is the checkpoint race, the race never runs. The loading screen sets up the other game kinds but not this one, and the network session is never handed to the game's mode. Players should get a working checkpoint race that scores over the network and ends at the score limit.

In MissionLoadingScreen::SetUp, the mission row's ModeKind picks the mode. FareMission, DropRun and SpeedBomb each get their own mode, and a Checkpoint row falls through with no mode of its own. I'll add a matching line that sets a CheckpointMode, in the same style as the others. Later in SetUp, traffic is added to the client and server and the world's object channel to the client, but the mode itself never sees them. A network mode needs the session to share its checkpoint and scores. So after the channels are registered, I'll dynamic_cast the current mode to MultiplayerMode and, if that succeeds, call Connect with game_.client and game_.server. The cast keeps single-player modes untouched and avoids adding a virtual hook to every mode. This assumes CheckpointMode derives from MultiplayerMode, which I still need to check.

Hosting alone means both client and server are set. Connect probably has to handle a null client or server, depending on the role. The front-end run test should host alone with a score limit of one, teleport onto the checkpoint, and expect the MPScore screen with one row scoring 1 under the player's name.